The file-kind enumeration is a plain enum. Its values convert silently to int, so callers pass kinds around as int or unsigned, compare them with bare numbers, and tests cast them just to check the document's kind. A kind can get mixed up with an index or a slot number and nothing catches it. I want file kinds to be their own strongly typed values everywhere, while each kind keeps the number the document has always given it.

Right now FileKind is an unscoped enum over int with prefixed names from kFileKindBmp through kFileKindTga. Bmp is 0, Bmz 1, Nif 2, Png 3, None 4 and Tga 5. Since it converts implicitly, the CDibImage constructors take an int nKind, LoadReplacement keeps an int kind, and the document tests write unsigned(kFileKindNif). The document also uses the kind as a per-kind slot number through GetSlotImage(static_cast<int>(...)). That is exactly the mix-up a typed kind should block. I'll make it an enum class over int with short names (FileKind::Nif and so on). The numbers stay explicit because the header promises the document's numbering. Renaming the enumerators without scoping them would leave the conversions in place, so that alone doesn't help.

Every user has to move over at the same time. That means the kFileKinds table in Open-dialog order, the comments on FileKindOfPath and FileKindExtension that mention the "none" kind, the CDibImage constructors that become FileKind kind, and LoadReplacement. The document is being reworked at the same time to hold one variant file state, so its GetFileKind returns FileKind directly. Anything that still does arithmetic on a kind, or uses one as an array index, will now fail to compile. That is the point, but I need to look through the remaining users, like the command-line tool's checks. Tests should compare GetFileKind() against FileKind values with no casts, and should cover an unknown extension giving FileKind::None. They should also check that each table entry's kind matches what FileKindOfPath returns for its extension.